Logging a diagnostic entry can crash or corrupt memory while the process exits. After the main thread's per-thread objects are torn down, static destructors still run, and some of them write log entries. The entry-formatting path currently relies on per-thread state that is gone by then. Entries made from static destructors, or from threads still running at exit, should be formatted and written normally. Long texts must still be truncated as before, and the cost per entry for ordinary short messages should not rise noticeably, because logging sits on busy paths.

Today `DiagLog::addEntry` formats each entry into a `thread_local std::string line` and clears it on every call. It builds the timestamp, severity and text into it before taking the lock, then splices the module name in at `nameAt` when appending to `file->active`. The string is reused per thread, so a short entry usually costs no allocation. The trouble is its lifetime. On the main thread, thread_local objects are destroyed at exit before static destructors run. A static destructor that logs would then clear and append to a `std::string` that has already been destroyed. There is no cheap, reliable way to test from inside the call whether a thread_local is already gone, so guarding it is not an option. The buffer has to stop being thread_local.

A plain `std::string` on the stack would fix the lifetime, but its small-string capacity is tiny. Almost every entry would allocate, since the timestamp alone is over twenty characters. Instead I want a small stack-resident `LineBuffer` with a 512-byte inline array that most lines fit into. It spills to a `unique_ptr<char[]>` only when a line outgrows that. Texts can reach `kMaxTextBytes` (8 KiB) plus the `kTruncated` marker, so the spill path is real and has to be correct. `grow` doubles from the current capacity until it covers what is needed, copies the bytes used so far, and repoints `data_`. It only needs `append(ptr, n)`, `append(cstr)`, `push_back`, `data()` and `size()`, and copying is deleted because `data_` may point into its own inline array. `appendDecimal` becomes a template over the output type, so it works with this buffer and with whatever else calls it.

The timestamp cache in `appendTimestamp` is also thread_local, but it holds only a `time_t`, a length and a char array, so nothing is destroyed. I still move its sentinel from default member initializers to an aggregate initializer of `{-1, 0, {}}`. That makes it a constant-initialized, trivially destructible thread_local with no dynamic initialization, and it is safe to touch during exit.

One subtlety is in `appendText`. It rewrites line breaks in place after appending. With `std::string` it indexed `out[i]`. Now I must fetch `out.data()` after the append, because the append may have moved the bytes to the heap. A pointer taken earlier would dangle. The splice into `file->active` becomes two explicit pointer-and-length appends around `nameAt`, with the module name between them. `line.size() - nameAt` replaces `npos` for the tail.

Other thread_locals with destructors in the project should probably get the same look. A receive buffer kept per thread in the messaging code has the same exit hazard, and a stack buffer suits it too. That one is large, though, so it depends on tasks having big stacks, which still needs checking.

Tests should pin down a few things. A static object whose destructor logs must produce a well-formed entry and no crash, preferably under the sanitizer builds. A text longer than 512 bytes must come through intact, with line breaks turned into spaces, which exercises the spill and the pointer refresh. A text past `kMaxTextBytes` must still end in the truncation marker. The module name must land in the right place for both short and spilled lines. The existing concurrency tests, and one where modules come and go while threads log, should keep passing, because every call now owns its buffer.